Several test files each carry their own private copy of the same small helpers. One reads a whole file into bytes. Another counts pixels whose colour channels sum past a brightness threshold. The overlay tests call theirs "letter pixels" and the caption tests call theirs "bright pixels", but the bodies are identical. When one copy is tuned, the others can drift apart without anyone noticing. I'd like these helpers defined once, next to the shared pixel-reading test utilities, and used by every test that needs them. No test should change what it checks.

Right now the overlay test file keeps two of these helpers in its anonymous namespace. fileBytes reads a path into a vector of chars through an istreambuf_iterator. letterPixels counts pixels in the rectangle [left, right) by [bottom, top) whose three channels sum to more than 480. At least two other test files define fileBytes the same way. Another file has a brightPixels whose body matches letterPixels exactly: same loops, same `> 480` test. Only the names and the comment differ. So there are duplicated definitions that have to be kept in step by hand, and no reason for them to live apart.

The shared test helper header already declares Pixels, readBackBuffer and savePixelsPng. That is the natural home. I'll declare brightPixels and fileBytes there and define them in the matching source file, which then needs <fstream> and <iterator>. I'm keeping the brightPixels name rather than letterPixels. "Bright" describes what the function measures. "Letters" is only what the overlay test happens to be looking for. The header comment should state the 480 threshold and the half-open rectangle so callers don't have to read the body.

Moving the helpers out of anonymous namespaces into a shared translation unit gives them external linkage. Any leftover local copy with the same signature would then clash or shadow ambiguously. So every duplicate has to go in the same change: the overlay file, the two files with their own fileBytes, and the caption file with its own brightPixels. The overlay file's calls become brightPixels with unchanged arguments: the middle-third panel check, the news-line strip at the foot of the window, and the pad-versus-no-pad comparison over (0, 80, 800, 600). fileBytes calls in the overlay test stay as they are, now resolving to the shared one. The include of <fstream> in those test files may become unnecessary. It's probably harmless to leave, but it's worth a look.

No new test is needed, since behaviour is meant to be identical. The existing expectations are the check. The panel must still hold more than w*h/600 bright pixels, and the news line more than w/20. The pad panel must still beat the padless one by 500. The screenshot byte comparison via fileBytes must still pass. If any of those shift, the shared definition isn't the same as the copies it replaced.